Building a game command from code and tests means calling a separate builder per command with a long run of positional arguments, such as a skill cast's index, unit, target, point, slot and two bare 1s. It is easy to swap same-typed values unnoticed. Commands should be built with each field named at the call site.

The practice-hero test casts the hero's first skill with BuildCastSkill, passing seven positional arguments: the skill id, heroId, -1 for no target, hero->position, the owner slot, and then 1 and 1. Nothing at the call shows which trailing 1 is the cast value and which is the last parameter, probably a send or dispatch flag. The same applies to BuildSpawnUnit, BuildTargetQuery, BuildGameEvent and the reward-group builder. I am moving to one generic Build taking a view struct with designated initialisers plus that trailing argument. The compiler then checks the names and order, and defaulted fields can be left out.

The test keeps its intent: it still builds a cast with value 1, targets nothing (-1), aims at the hero's own position, and asserts the result is not nullptr. Then it still checks that the skill's cool-down runs after 0.5 seconds. The other callers need the same conversion: the aura switch-off, the counter-cast, the target query, the game event, the reward group, the teleport action, the spawn helper and the skill-visuals test. The value each caller passes has to stay the same.